Dialog "say" lines in the tutorial and campaign missions are laid out in pages of a fixed number of lines. When a text runs just one line past a page, that last line sits alone on a page of its own. It reads like a stray scrap cut off from the thought it belongs to. Nothing catches this today, so a writer can add such a line without noticing. I want the screen layout checks to flag any shipped dialog line that would leave a lone line on its last page. Then the writers know to trim or rephrase it.

The screen layout tests already measure mission texts in the shipped typewriter font at the sizes and widths the screens use. For example, each tutorial section must fit five lines at a width of 500. The dialog is not covered. The dialog panel spans the screen and writes each "say" in 30-point type between the speaker's portrait and the next-page marker, five lines per page. I want to reuse the same pieces: OpenFont, CountLines, ReadMissionFiles and ReadPngSize. I'll add a loader for the mission's script lines, reached through MissionInfo::LoadFromMisFile and GetScriptFileName, so I can walk every "say" command.

The width matters. A hard-coded number would drift when art changes. So I read the portrait's PNG size from data/portraits, named by the first argument, and the marker's size from data/gui/next_page.png. I measure the text at SCREEN_WIDTH minus both widths. I take the page length from Dialog::LINES_PER_PAGE, not a literal 5, so the test follows the dialog state if that value changes. That requires including the dialog header and making the constant reachable from the test; I still need to check it is public. A missing portrait should fail the test outright with the speaker's name, not skip quietly.

The rule itself is narrow. A text of one page, even a single line, is fine. The failure is a line count above LINES_PER_PAGE whose remainder modulo the page length is exactly 1, which is one line alone on the last page. I check both tutorial and campaign missions, with SCOPED_TRACE on the file path. The failure message gives the line count and the text, so writers can find and fix it. Other short remainders like two lines may read oddly too, but I'll pin down only the lone line for now.